When no window hook is installed for the history panel, the skip list never appears. Converted files get skipped, but the user cannot see or restore them. The main window should show the skip list in a panel that appears while it has items and hides again when they are added back.

Today, showing or hiding the skip list depends entirely on ScanHost().ShowHistoryPanel. If that hook is null, nothing happens, and skiplist just sits hidden on the form. I'm giving the main form a history panel, initially hidden, and reparenting skiplist into it. I'm also making skiplist itself visible, so the panel's visibility alone governs it. The scan code then needs one helper that calls the hook when it exists and otherwise toggles Form1->history. Both ShowHistoryPanel and AddAllSkippedClick should go through that helper, so they can't drift apart. I'm choosing the fallback over requiring every host to install a hook, because the form should work on its own.

This breaks the existing data-model test, which expects every named component to be hidden. skiplist is now visible inside a hidden parent. So the test should walk up the parents and treat the control as hidden if the control or any ancestor below the form is hidden. It should also pin that skiplist's parent is history. A scan test with the hook cleared should check that history starts hidden, shows after a skip, and hides after AddAllSkippedClick.